The page-state store tests still hand the page code Qt's QSize as an empty "fit to" size, in both the restore helper and the store's size callback. The display layer is moving its sizes off Qt onto plain SIZE values, so these tests no longer match the interfaces they call. They need to follow so they build and keep covering saving and restoring pages.

In the store tests, pages are restored through PagesFromSaved with an empty QSize as the fit size. Every PageStateStore the tests build, both through the Store helper and directly in SavesThatFailAreReportedOnce, gets a lambda returning QSize(). The page code is switching its size parameters to SIZE. ScreenPage::SetRoundFields, LoadPicture, MakeNotePage and MakeRoundPage now take SIZE, and the main frame's ClientSize returns SIZE. So PagesFromSaved and the store's size callback probably take or return SIZE as well; I still need to check their signatures. Once they do, QSize arguments here stop compiling.

The fix is mechanical: swap QSize() for a value-initialised SIZE{} wherever these tests pass or return an empty size. An empty QSize is (-1,-1) while SIZE{} is (0,0), so I need to confirm that the picture loader treats a zero size as "don't fit" the way it treated an invalid QSize. That matters most for restored pages, which should keep their full-size pictures. The existing round-trip and failure-report tests should pass unchanged, since they pin that behaviour. No new test is needed beyond that.